The uninstaller's stage one copies itself straight into the shared temporary folder, or to the root of drive C: when it is started from the temporary folder. Any library that someone has put in either place under a system library's name can then be loaded by the copy. Two uninstallers that share a program name also get in each other's way. I want each run to put its copy in a fresh folder of its own that others cannot write. Neither stage should load libraries from beside the program. After a restart, both the copy and its folder should be gone.

Today TakeFolders reads the temporary, current and Windows folders. When the current folder is the temporary folder, it swaps the target for "c:\\" so the copy never replaces the running file. MakeCopyTarget then joins the temporary folder with the program's own name, and RunStageOne copies the file there with GateCopyFile. That folder is shared by every process of the user, and the C: root is shared by the whole machine. The copy lands next to whatever already sits there and is found by the ordinary library search. Finish also calls SHChangeNotify through a static import of the shell. That pulls in shell32 and its dependents at start-up, before the program can narrow the search path.

My plan is to give each run a new folder under the temporary folder, named from kCopyFolderFormat with the process id and an attempt number. I would create it rather than reuse it: an existing folder could belong to anyone. I would retry only when creation fails with ERROR_ALREADY_EXISTS, up to kCopyFolderTries times, and give up on any other error. Creating a new folder also removes the old reason for the C: fallback. The copy is never in the folder the program runs from, so that swap goes. The folder gets an access text that grants write to system, administrators and the owner. I look up ConvertStringSecurityDescriptorToSecurityDescriptorA dynamically. On systems without owner rights the text is refused, the descriptor stays null, and the folder inherits the temporary folder's list. I free the descriptor whatever the outcome.

Once copied, the file is reopened with only FILE_SHARE_READ and the handle is kept on purpose. It closes when stage one exits, so nothing can rewrite, rename or delete the copy before stage two starts from it. A new LimitLibrarySearch narrows loading for both stages. It calls SetDefaultDllDirectories with the system folder when that exists and records gLibraryLoadFlags; otherwise it calls SetDllDirectoryA(""). Because an import would be resolved before any of that runs, SHChangeNotify moves to a dynamic lookup of shell32 through FindFunction. For that I also fetch gSystemFolder in TakeFolders. FindFunction, GateCreateFolder, gLibraryLoadFlags and the format constant live elsewhere and still need their parts; the entry point must call LimitLibrarySearch first.

Stage two has to clean up the new folder as well as the file. ScheduleOwnDeletion schedules the program first and then gProgramFolder, since a folder is only removed once empty; order matters in the pending rename list. The wininit fallback still needs a look to see whether it can cover the folder too.

For edge cases: MakeCopyTarget now fails if either the folder path or the file path does not fit. Without a temporary folder there is still no copy. The folder name depends on the process id, so tests can predict attempt zero.

Tests should plant copies of a marker library under common system library names in both the install and temporary folders. Wine should be told to prefer them, and the test fails if the marker file appears. The tests should locate the copy by the folder prefix instead of a fixed path, and clean up earlier runs' folders by that pattern. The "pending" expectation should check several paths in order: the copy, then its folder. Tests also need to point TMP and TEMP at the scenario's folder for both stages.